Screen field prompts in the utilities template are set from bare string resource numbers (3190 and 3189). A reader cannot tell which message each field shows, and a renumbered resource would go unnoticed. The prompts should refer to their strings by readable names.

In FillTemplate, the first field (the upper-case one with the "%-4sC" picture) takes prompt 3190. The third field (the choices field with kActions) takes 3189. Nothing in the code says these are the utility file and utility action prompt strings, so the numbers have to be checked against the resource table by hand. The same problem appears elsewhere, for example FxLoadString(64, ...) for the mail merge caption and MakeTemplate<30> for customer history. So I am making one shared set of string names in bwps/string_names.h and using bwps::str::kUtilityFile and bwps::str::kUtilityAction here, instead of a local constant in this file.

The values must not change. The new names have to stay equal to 3190 and 3189, so that the prompts shown on screen are exactly what they are today. A local enum would hide the numbers just as well, but it would not help the other call sites. Besides adding the include, I only need to swap the two prompt numbers for their names; the rest of the field setup stays as it is. A test should check that each name equals its old number. It could also render the template and compare fields[0].prompt and fields[2].prompt with the old values.